The table listing marks as chosen only a table whose name matches the stored choice, ignoring case. When the choice is a table's file name, which older settings or hand edits may hold, the rate lookup still reads that table, but the listing marks nothing. The listing should mark the table the lookup actually reads.

Today ListTables walks the tables and marks the first one whose DisplayName equals options.TaxesSelected(), ignoring case. It sets chosenFound only when that table's Path equals chosenFile. The options dialog's FillTaxes does its own separate case-insensitive name match. Neither knows the lookup's fallback: a choice that is a plain file name picks the first table kept in a file of that name. So for a choice like "a.txt" the listing shows no star, even though the rates come from table A. Patching the loop here would leave a third copy of the rule that could drift again. I would rather use one shared ChosenTaxesTable, which gives the index or -1, in both places.

The loop then switches to indices and marks only the row at chosenIndex. The chosenFound check against chosenFile keeps its current form. The helper has to handle a few edge cases. An empty choice matches nothing. The file-name fallback uses the file's exact spelling, so "A.TXT" matches nothing. A relative path is not a plain file name and matches nothing. A name match always comes before a file-name match. Tests should check that the helper's index agrees with ChosenTaxesFile for each of these cases. They should also check that the dialog shows a choice made by file name and stores it under the table's name. The listing itself probably wants a check too, that a choice made by file name gets its star.